The server's catalog answer leaves out things a client needs to build its forms. It does not say which solvable parameters are solved first when two targets solve a pair. It does not list the gearbox kinds or their shift times. The quarter-mile shifts range does not mention that "auto" is accepted. Clients have to hard-code all of this today. The catalog should describe it instead.

Catalog() writes one object per command-line parameter, with its range and a "solvable" flag, and then one object per figure. The rule for which parameter of a pair is solved first lives in SolvedFirst. That function sits in an anonymous namespace in the commands code, so the server cannot call it. I'll move it out of the anonymous namespace and declare it in the commands header, next to ReadSolvedParameter. That keeps the rule in one place instead of copying the horsepower, weight, drag and drivetrain-efficiency list into the server. Each parameter then gets a "solvedFirst" boolean beside "solvable". The flag only means something for solvable parameters, but I emit it for every parameter to keep the shape uniform.

Next I'll include model/gearbox.h and append a "gearboxes" array built from kGearboxes. Each entry gets its name and its shiftTime, formatted with values::ValueText like the other numbers. The separator logic reuses the `first` flag in the same way as the figures loop. The quarter-mile shifts range text becomes "0 to available shifts, or auto". The serve test should pin the weight entry, now ending in "solvedFirst":true, and should check that the gearbox array starts with manual at a shift time of "0.53".